The UTF-8 byte-order mark is defined twice, in two separate readers, and each copy has a different type. The case-insensitive "contains" check is written inline in a header. I want a single shared definition of the BOM that every reader uses, and I want the contains check to reuse the project's existing case-insensitive byte search. Readers should behave exactly as they do today.

Today the header defines containsIgnoringAsciiCase inline. It lowers the first byte of the needle, scans every start position, and calls equalsIgnoringAsciiCase on each candidate window. The implementation file already has findBytesIgnoringAsciiCase, which returns SIZE_MAX on a miss. I'll move the body there, leave only a declaration in the header, and have the body return whether the search result is not SIZE_MAX. The existing contract has to hold. An empty needle returns true, and a needle longer than the text returns false. I still need to check that findBytesIgnoringAsciiCase handles both of those cases the same way.

The BOM appears as a string_view in the script-head code and as an unsigned char[3] in the HTML reader. I'll add kiv::kUtf8Bom as a constexpr string_view in the header. The script-head code then switches to kiv::kUtf8Bom. In the HTML reader, every use of sizeof kUtf8Bom becomes .size() and every pointer becomes .data(). Both readers must skip exactly three BOM bytes, just as they do now. Tests should cover a BOM-prefixed PHP file, BOM-prefixed HTML, and contains cases for an empty needle, an oversized needle, and a mixed-case match.